The loader probe can hang for good. When a script run in a window never gets an answer, for instance because WebKit loses the callback, the probe waits forever. The test driving it then gets no answer to that command. Either the test stalls, or later answers fall out of step with their commands. Every command should get an answer within a bounded time, well inside the minute the tests wait. A command should also be able to ask for its own limit in seconds. Condition polls should give up quickly and ask again rather than block on one lost answer.

Right now the probe calls Application::run_script with a window label and a body, and run_script blocks on a future until WebKit's callback gives the result or shutdown gives an error. Nothing bounds that wait. That affects the drive loop in serve_scripts, the polling in wait_for, and the kChecks run in the offline mode. If WebKit never calls back, the probe stops answering. The tests wait a minute per answer and read answers in order, so one lost answer can pair every later answer with the wrong command.

The fix belongs in run_script itself. It will take a time limit, wait on the future for that long, and if the future is not ready, give the shared result an error naming the limit in milliseconds. If WebKit's callback comes later, it still holds the result and finds it already given. Putting the limit in run_script, not in a probe-side watchdog thread, keeps one answer per call. It also lets every caller choose a limit.

I am making the parameter required, not defaulted, so each caller chooses its bound on purpose. That means every other caller of run_script needs a value too, including the benchmarks. They probably want a generous shared limit, a couple of minutes, so a real slow run is not cut short. In the probe I will use 45 seconds for commands, which is inside the tests' minute, and 5 seconds for polls, since a poll can just ask again.

The drive protocol gains an optional "seconds" field. It is used only when it is an unsigned number, and anything else falls back to the default. The test-side DrivenShell should gain a run overload that sends it, and its wait_until should poll with a short limit, matching the probe. A test should check three things. A script that never settles answers with an error within its limit. The command after it still gets its own answer. A valid "seconds" value overrides the default.